The portal deals hands from a cryptographic seed, but the deal function only accepts a single 64-bit number. That throws away most of the seed, so a full seed's worth of chance cannot drive the shuffle and mission. Dealing should accept any prepared source of chance, so that anyone holding the seed can deal the same hand again.

Today DealFromSeed takes a std::uint64_t, builds a GameRandom from it internally, and draws first the shuffle and then the mission from that one generator. The portal's seed is a cryptographic byte string, and forcing it through a single 64-bit value would narrow it. GameRandom is gaining a FromBytes constructor that packs the bytes into words and seeds through std::seed_seq. The deal therefore needs to accept the generator itself. I could add a second byte-taking overload beside the uint64_t one. Instead I am replacing it with DealFrom(GameRandom random, int serviceCards) and letting callers choose how to seed. Taking the generator by value keeps the caller's copy untouched and still draws the shuffle first, then the mission, from one source.

Callers change mechanically. PlayByChance and the idle-hand replay test now pass GameRandom(seed) and GameRandom(77). The header comment drops its talk of "one seed" and speaks of one source of chance instead. A test should pin down three things. First, DealFrom(GameRandom(n), k) deals the same deck and mission that the old seeded deal gave. Second, equal byte seeds through FromBytes deal identical hands. Third, the byte length, including lengths that are not a multiple of four, does not affect the result when the extra bytes are trailing zeros within the last word, since FromBytes fills the last word with zeros.